Opening the record of games only to look at it currently uses a connection that may write, so merely viewing statistics can change the file. A record in a folder the player can't write, or one owned by another user, can't be read at all, and the window can't say why a record may not be changed. A record from a newer program version, a stray rollback journal beside the record, and files left by a copy killed while making a record are also handled poorly. Reading should leave the file and its folder untouched, and it should report whether the record may be changed and, if not, why.

Today Open calls Connect with the purpose, and Connect opens an ordinary read-write QSQLITE connection for reading as well as writing. CheckConnected then reads application_id and returns early for Reading. For other purposes it switches the journal to WAL and runs quick_check. So a reader holds a connection that may write. When it closes, it can write the log back into the record, and SQLite wants to make its -wal and -shm beside the file. In a folder the user can't write, or beside another user's record, that either fails or leaves this user's files next to someone else's. Nothing tells the caller whether the record may be changed, and a schema newer than kRecordsSchemaVersion is not stopped before a writer connects and migrates.

I want every open to judge the file first through a connection that cannot change it. An Examine step will connect read-only, recheck IsSameFile (returning -1 so the loop looks again), read application_id, reject another program's database, read RecordsSchemaVersion and treat a negative version as damage. It will run quick_check only when opening for Writing, so reads stay cheap. For Reading the examining connection then stays open as the result. I won't open read-write and refuse writes afterwards, because the write-back on close is exactly what I need to avoid. A reader also gets a reason in opening.readOnly: Newer when the version is ahead, Folder when the folder isn't writable, File when the file isn't, otherwise No. A record whose version is below the current one has never had a game written to it, so Reading closes it and reports nothing recorded. For the writing purposes I close the examiner, throw a Newer error if the version is ahead, and only then reconnect read-write, check identity again and call PrepareWriting. That sets synchronous FULL for Writing and WAL for every writer, before MigrateRecords runs.

A read-only connection on a folder it can't write still needs a log and its index. So when the folder or the file isn't writable and no -wal exists, I open through a file URI with immutable=1. No -wal means no writer is active, since a writer keeps a log, so reading the file as it is works. MayWrite uses faccessat with AT_EACCESS so the effective user decides. A read-only connection also refuses to roll back a hot journal. Because the record is always kept in WAL mode, a non-empty -journal must belong to something else. Rolling it back could spoil the record, so when the first read fails with an Other error and that journal exists, I report it as Damaged, and the existing repair path moves both aside.

A missing file now returns "nothing recorded" for any purpose except Writing, not just Reading. Probably another purpose exists that changes an existing record but never makes one, and that needs a check. On Writing, under the folder's RecordsFolderLock, I call RemoveLeftoverRecords so that half-made files from killed copies go. Every copy makes its record under that lock, so nothing in progress can be removed. ThrowErrno will use KindOfErrno instead of always Other. The busy timeout becomes the member busyTimeoutMs_, initialised to kBusyTimeoutMs, probably so a test can shorten it.

Other code needs to follow. The header needs the new Connect signature, Examine, PrepareWriting and the readOnly field. The statistics window needs to show a read-only record with its reason. The lock question is shared via RunAskingWhileLocked, so the records side can offer the same Retry/Cancel question the high scores do.

Tests should cover several cases. Reading leaves the record's bytes and the folder listing unchanged, with no -wal or -shm left behind. Reading works in a non-writable folder and on an unwritable file, with the Folder or File reason. A newer schema reads as Newer but refuses Writing. A stray rollback journal leads to repair instead of rollback. Leftovers are removed on Writing, and a record made with a version below the current one reads as empty.